The per-file record struct `_MbdbRecord` carries a leading-underscore name, which is awkward and out of line with ordinary type naming. Rename it to a plain public name everywhere it is used, with no change in behaviour.

Today the record that Manifest.mbdb or a row of Manifest.db yields for each phone file, folder or link is the struct `_MbdbRecord`. That name spreads through the code. `MbFileArchive::decode` and `encode` take it, the `MbdbIndex` hash holds it, and `_BackupFileNode` stores it. The manifest writer, restore and extraction code use it too, as do tests and a fuzzer. Leading-underscore identifiers read as private or reserved, yet this is a central public type. I'm renaming it to `MbdbRecord` and keeping no alias, so every stale spelling fails to compile and can't linger.

The rename has to reach the struct definition and its defaulted `operator==`. It also has to reach both MbFileArchive declarations and definitions, `manifestFilesFlags`, `putRowThrow`, the private throw helpers, and the `_BackupFileNode` constructor, `addChild` and `setRecord`. Test helpers and the fuzzer need it as well. `_BackupFileNode` keeps its own underscore name for now. Other uses probably remain elsewhere and still need a grep. No new test is needed, since a clean build plus the existing decode/encode round trip pins it down.